The simulator can now answer for several controller nodes sharing one line, but fault injection still has no notion of which node a fault belongs to. A fault such as "5:drop" hits block 5 whatever node is asked, so I cannot test the tool against one misbehaving controller while its neighbours on the same line stay healthy. I want a fault spec to optionally name the node that commits it, written in the same node number forms the --node option takes. A fault that names no node should behave as it does today. A malformed node should be refused with a clear one-line reason.

Right now a Fault carries only a block, kind, count and direction. FaultPlan::take(block, direction) walks the faults in the order they were added and commits the first one that matches block and direction and still has a count left. That was fine while the simulator served a single node. With several nodes on one line, the engine has to decide per request whether a fault applies. A plan that ignores the node would make every node drop block 5. That makes it impossible to reproduce "node 3 is flaky, node 17 is fine".

I'll give Fault a node field that defaults to kAnyNode, which is 0. Node numbers run from 1 to 254, so 0 cannot be a real node and is free to mean "any". Then take gains a node parameter and skips faults whose node is set but differs. I prefer a required parameter over an overload or a default argument. That way every caller, mainly the engine, is forced to pass the node the request named, and no path quietly matches everything.

For the text form I'll add an optional "@NODE" suffix. In ParseFault I split at '@' before splitting on colons, so the existing field count check (2 to 4 fields) stays untouched. The part after '@' goes through ParseNodeNumber, so decimal and 0x hex work exactly as they do for --node. The error text should reuse kNodeForms, giving messages like "after @ comes a node number from 1 to 254". An empty suffix ("5:drop@") and an out-of-range one ("5:drop@255") should both fail there. The usage message becomes BLOCK:KIND[:COUNT][:read|write][@NODE], and the header comment gets an example "3:drop:always@17". The pending() accessor seems to have no remaining use, so I'll drop it. I still need to confirm nothing else calls it.

Beyond this test file, the engine's call to take must pass the requesting node. The engine test for shared lines already relies on that: node 3 drops, node 17 answers. Any other caller of take will fail to compile until it is updated.

The tests here should pin down three things. Parsing of "@17" and a hex "@0xFE" combined with count and direction should give node values 17 and 254, with no suffix still yielding kAnyNode through the default. The two bad suffixes should be rejected with their messages. In the plan test, existing calls pass a node, here 1, and a fault bound to node 17 must be passed by for node 3 and then committed for node 17.